When a caller hands the batch executor a move or copy whose operation already has a fixed rule for names that are taken, the user is still asked "already exists, replace?" for each clash. Sometimes the rule is to always skip, sometimes to always replace. The executor only knows its own options: ask, or skip. So a rule that is already settled turns into a needless prompt, or it cannot be expressed at all. A batch needs to be able to say "skip taken names" or "replace them, old file to the trash", and then run without asking. Replacing should still refuse to replace a folder.

Today `BatchRun::conflict` looks only at `m_options.on_conflict` and `m_skip_all`. If either says skip, it calls `taken`. Otherwise it asks with the ReplaceSkipCancel message. The Replace answer then trashes the target through `replace(to)`, keeps the trashed file in `replaced` for undo and put-back, and returns Done so the caller carries out the move. The rule lives in the executor's options, not on the batch. A caller whose own operation already knows the answer has no way to pass it along, so the question gets asked anyway.

I'll give `Batch` its own setting for existing targets. Its default defers to the options, so current callers behave as before. Its other two values are Skip and Replace. In `conflict`, Replace is checked first and takes precedence even over an options policy of Skip: the batch's rule is the more specific one. Skip joins the existing skip condition. I'll pull the trash-and-record code out of the Replace answer into `make_room`, so the prompted path and the unprompted path share exactly the same behaviour. That covers the journal entry, the `replaced` hand-off and the error text. I don't want a second copy of it drifting. Putting the rule on the batch, rather than adding another value to `ConflictPolicy`, keeps it per-operation; the options are shared across the whole run.

Tests should pin down several things. A Skip batch skips with the usual "already exists" problem text, asks nothing even when the prompter would say Replace, and leaves both files untouched. A Replace copy asks nothing even under `ConflictPolicy::Skip` and with a prompter that would skip. It puts the old file in the trash, writes a replace line to the undo journal and keeps the copy's source. A folder target still fails with "it is a folder" and is left in place.